When a plug-in's run or start callback throws, for example because memory runs out while a frame is filtered, the exception escapes into the host. The host cannot catch it and crashes. That call should fail cleanly with 1, the same answer a refused allocation gives, and the host should keep running.

Today each filter definition points `.runProc`, and `.startProc` where it sets one, straight at its own functions, such as quietra_run, keenor_start, granulo_run and stillo_start. Anything those functions throw, a std::bad_alloc from a vector grown at start or per frame for instance, unwinds across the VDF_CDECL boundary into a host that cannot catch our exceptions. I could put try/catch inside every plug-in's body, but that repeats the same code and is easy to forget. Instead I'll add a noexcept template in the shared utility header, parameterised on the callback itself. Because it is a template, the wrapper is a distinct function with exactly the signature the host expects, and each definition just writes `vdf::guarded<name>`.

Run takes a const FilterActivation* while start takes a non-const one, so I need two overloads. I'll constrain them on FilterRunProc and FilterStartProc, which should make the right one deduce from the pointer type. The wrapper passes a normal answer through unchanged and turns any exception into 1. The test should pin down both parts: a plain answer of 0, an answer of 7 passed through untouched, a run that throws bad_alloc returning 1, and a start that throws runtime_error also returning 1.